Reading a package should never open anything but a regular file. Today the path is first looked at and then opened again by name, so if the name comes to point at a serial device or a pipe between those two steps, that object is still opened before the type check catches it. Opening a serial port can already raise its control lines. The check and the open need to concern one and the same object, so that a device or FIFO is never opened for reading. The behaviour should match across POSIX and Windows.

Right now OpenRegularFile calls stat on the path and refuses anything that is not S_ISREG. It then opens the path again with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and calls fstat on the descriptor to catch a file that was swapped in between. That second check comes too late. By then the open has already happened, and opening a tty has side effects that the refusal cannot undo. O_NONBLOCK keeps a FIFO from blocking, but the device is still opened. When the open fails, whyNotRegular stats the path a second time only to pick an error code, and that can describe yet another object.

My plan is to resolve the path just once. I open it with O_PATH | O_CLOEXEC. That handle reads nothing and does not open the device behind it. I run fstat on the handle and refuse any non-regular file right there. Only then do I reopen for reading through /proc/self/fd/N, so the kernel reopens the very object the handle refers to rather than looking the name up again. Another option would be to keep opening by name and add more checks, but any open by name leaves the same window. To be careful, I also compare st_dev and st_ino of the new descriptor against the handle's fstat, and I take the size from that last fstat. With this, whyNotRegular is no longer needed.

There are edge cases to keep in mind. O_PATH is Linux-only, and if /proc is not mounted the reopen fails and returns kFileSystemError. A file that exists but cannot be read passes the type check and then fails the reopen, which also gives kFileSystemError with the errno from that open, so I save and restore errno around the close. Any failure of the O_PATH open maps to kFileMissing. Symlinks are still followed, as before. The Windows side needs the same structure: CreateFileA with FILE_READ_ATTRIBUTES, a check with GetFileType and the attributes, then ReOpenFile, and its header comment needs rewording.

For tests, I want to check that a regular file opens and reports the right size. A FIFO and a directory should each give kFileNotRegular without blocking. A missing path should give kFileMissing. A file with no read permission should give kFileSystemError. After every failure, no extra descriptor should stay open.